A back-end link that trickles, taking a few KB a second, makes room for each relayed message within the per-message hold. The balancer then holds the client sender again for every message. The sender goes unread across all of these holds and runs out of its own write time-out, so its link is dropped while the trickling link stays. The relay should instead drop the trickling link and keep the sender.

Today FlushForRoom caps a relay writer's wait for room at half of WriteTimeOut. The cap is counted from the first wait on any link, and the TRoomHold is shared across one message's links. Every new message starts a fresh hold, though. A link that trickles frees room for each 1 KB message in time and is never treated as stalled (TimedOut). Meanwhile the sender, whose reading is stopped, sends nothing across all of those holds. What matters is the sender's own clock, meaning how long since it last got data through. TCP_INFO's tcpi_last_data_recv gives me that directly, with no bookkeeping across messages.

I'll expose it as PeerSilentMs on the connection base, through the IO handler, returning -1 when it can't be told. TRoomHold carries the Sender, and RelayTo fills it in. The deadline becomes the smaller of the half-hold and three quarters of the time-out minus the silence. I use three quarters rather than half because a sender read at a steady link's pace already sits silent between the large steps its receive window reopens by. This header needs the PeerSilentMs override and a revised comment. The test should add a trickling case that drops only the trickling links, and A's and B's clients should still get every message in order.